Every print through the CUPS backend makes two extra round trips to the server before the job is even created. It looks the printer up by name again and fetches its destination info again, although the backend already loaded both when it read the printer's details. This slows down each job, and on a remote or busy CUPS server the delay shows. Printing should reuse the destination and info the backend already holds for that printer. Jobs should still be created, sent, finished and, on failure, cancelled exactly as they are today.

Right now `CupsJob::finish` renders the page to PDF and opens a connection with `connectToServer`. It then calls `namedDest` and `destInfo` to get a `cups_dest_t` and a `cups_dinfo_t` for `m_printer`, and passes them to `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsFinishDestDocument` and, if anything fails, `cupsCancelDestJob` on a second connection. The details loader that fills `Details` (defaultMedia, defaultSource, resolution and so on) already has a `dest` and an `info` in hand when it builds its entry in `m_details`. Those are presumably smart pointers with `DestFree` and `InfoFree` deleters, and they are dropped as soon as the loader returns. So every job repeats two requests whose answers we already had.

I want `Details` to keep those two objects and the job to receive them. Because `Details` sits in the `m_details` map and a job can outlive the call that created it, the job should not borrow raw pointers out of the map entry. Shared ownership is the simple fit. I'll give `Details` a `std::shared_ptr<cups_dest_t>` and a `std::shared_ptr<cups_dinfo_t>`, fill them at the end of the loader by releasing the unique owners into `reset(..., DestFree{})` and `reset(..., InfoFree{})`, and hand copies to `CupsJob` through its constructor. The job then owns a reference of its own, and the destination survives even if the details cache is cleared or refreshed while a job is pending. This needs `<memory>`. Storing raw pointers, or switching `Details` to hold the unique types, would make copying `Details` awkward or leave dangling pointers. Shared pointers avoid both.

Inside `finish` I still need a fresh `http_t` for each job. The connection is per request and can't be cached the same way, so `connectToServer` stays. Only the lookups go. I'll take local raw pointers from `m_dest` and `m_info` and pass them to the same four CUPS calls. The cancel path keeps opening its own connection and swallowing `PrinterSystemError`.

Edge cases follow. A cached `cups_dinfo_t` was built on the loader's connection, while the job runs on a new one. The dest calls take the `http_t` separately, so reusing the info across connections should be fine, though I should check that nothing in the info is tied to the old connection. If the printer is removed after its details were cached, `cupsCreateDestJob` will come back with `IPP_STATUS_ERROR_NOT_FOUND`, and the existing branch already turns that into the "no such printer" error. The failure is just reported at create time rather than at lookup. Stale details such as changed media are a pre-existing cache concern and don't get worse. Also, every code path that builds a `Details` must set both pointers before anyone makes a job from it, otherwise the job would pass null to CUPS. That needs a look if a `Details` can be made anywhere other than this loader.

Other callers of the `CupsJob` constructor, if there are any, have to pass the new arguments. The only one I know of is the factory method that chooses media and source from `mode`. `namedDest` and `destInfo` are still used by the loader, so they stay.

A test should check that printing twice to the same printer makes no further destination or info lookups after the first details load, for example by counting calls through a fake CUPS layer. It should check that the job still works after the details cache entry is dropped, which proves the shared ownership holds. It should also confirm that a failed finish still cancels the job by its id, and that a printer that has gone away still produces the no-such-printer error.